Importing rows goes wrong once a text column's text storage is at its limit. The import keeps going as if every value had been stored. It should fail as a whole instead: leave no half-imported rows behind and report which column ran out of room.

Right now appendImported makes a new row with newRow for each imported row and marks it NewModified. It stores each value with storeCell and then pushes the row id onto m_primary. storeCell is becoming a [[nodiscard]] bool that returns false when a text finds no room in its column, and it leaves the cell as it was. So I have to check the result here. Ignoring it would leave rows with missing texts while the caller thinks the import worked. The import is meant to be all or nothing, so a failure partway through must take back every row this call has made, not only the current one.

Before the loop I record the first new row id, taken from m_status.size(), and the size m_primary had. On failure I shrink m_primary back to that size and call dropRows(firstId). dropRows erases the change entries from that id onwards and shrinks the rows through growRows. Then I set m_lastError naming the column, using columnName(c + 1) because c is 0-based, and return -1. The rows get their NewModified status before any cell is stored, so dropping them must also remove that status. It is probably worth confirming that growRows does shrink m_status.

A test should lower arenaLimit so the texts of one column fill up partway through an import. It should then check four things: the return value is -1, the row count and m_primary are back to what they were before, the earlier rows keep their values, and the error text names the column.